The game has no in-game debugging aid. There is no way to see hit circles, the player's hit radius, how long a gameplay step takes, or script and collision workload, and no quick invincibility for testing. F3 should toggle such an overlay and F4 should toggle invincibility, both in gameplay and on ship selection.

This header groups declarations by source file, with a section for the playfield drawing helpers such as drawPlayfieldObjects and one for ship_selection.cpp. There is nothing for a debug overlay, so I am adding an overlay.cpp section with four entry points. handleOverlayKeys takes the Engine and reads the display frame's pressed key for F3 and F4. noteOverlayStep records a step's duration in seconds along with its script and collision work. The drawing is split in two. drawOverlayCircles runs while the playfield clipping is still active, so the circles stay inside it. drawOverlayFigures draws the right-hand strip and resets the clipping.

The callers are gameplayFrame, which checks the keys first and times gameplayStep with Timer_GetTicks only when game.shell.overlay is set, so there is no timing cost otherwise, and shipSelectionFrame, which guards against a null engine. I still need to place the two draw calls in the picture code and check the clipping order. Tests should pin down that F3 and F4 toggle once per press, and that nothing is drawn or timed while the overlay is off.